The simulated board's loader always waits a fixed time before a later image's offset request and before each start signal. Users want that delay settable from the command line, so they can imitate a slow, busy board and check that the tool waits without giving up.

Right now the loader pauses for the constant busy_answer_ms in three places, all guarded by answer_at_once. The first is in run(), before a later image's offset request. The second is in request(), after it re-sends the next-image ACK the tool never saw. The third is in take_image(), before sending start_ack. Because the constant is baked in, nobody can simulate a board that is slower than that. I'll add a busy_ms field to board_options with a default of 100, probably the old value, and read it at all three pauses. The options object is already at hand in each place. I'll wire up a --busy-ms option and document it in the usage text. answer_at_once still skips every pause, as it does now.

A test should run the board with a large value, such as 1500 ms. It should show that the first offset request still comes at once. It should also show that the start signal and the second image's offset request each arrive no earlier than the delay. Other answers stay prompt, so besides the wait for the ready byte I'll give only these two waits a long timeout.